When a sealed encrypt takes names for its top-level entries, it always runs them through the narrow (locale) character set. It does this even when the caller already has the name as typed in UTF-8. Names are converted back and forth, and a name the caller gave can be lost or altered on the way. The encrypt should work on the typed UTF-8 name directly. It must still come out shortened and numbered exactly as the narrow path would do it, so the container does not depend on which text the name was fitted in.

Today Seal calls topNames.Next on the narrow last component of the path and then converts the result to UTF-8, failing with kBadName if that conversion fails. The fitting logic in FitFileName already works in UTF-8 internally. It converts the narrow name to UTF-8, cuts the stem on character boundaries while keeping a short extension, and then converts back to narrow. So the natural split is to move the UTF-8 core into its own FitUtf8FileName and leave FitFileName as a wrapper around it. The wrapper handles the case where the narrow name does not convert by working on its bytes, and it returns the original name when nothing needs to change.

OutputNames then needs a UTF-8 twin of Next. Rather than duplicate the uniquifying loop, I'll move that loop into a private template Give that takes the fit function. Both Next and NextUtf8 feed the same given_ set. Mixing the two kinds within one run would compare unlike bytes, so the header should say a run uses only one. Seal will pass the typed name when the source has one, and otherwise convert the narrow name once. A test should check that a UTF-8 run yields the narrow run's names converted to UTF-8, with the same NameChange, for duplicates, long Thai names and non-BMP characters.